A dataset that keys new rows with a generator, or refreshes rows after Post and Delete, has no way to know whether a write statement actually reached the server. So a failed Post cannot tell "nothing happened" apart from "the generator value was drawn". Returned row values also have to be copied out one by one. Logging repeats the text lookup on every execution. We want queries to report whether execution started, to let callers move values out of the current row, and to look up the logged text number only once.

Today ExecQuery closes the cursor, resets the affected-row count, ensures a transaction, prepares and fills the input, then logs and executes. A caller that catches an exception cannot tell whether the failure came before the server saw the statement. The upcoming dataset work needs exactly that. With an insert statement that draws the key via RETURNING, a Post that fails before the statement ran must still draw a value, so the generator hands out the same keys. I'll keep an execution_started_ flag. It is cleared at the top of ExecQuery and set right after LogExecute, just before the execute or open call. The first place that can touch server state is where the flag flips. I'll expose it through ExecutionStarted(). Row values come back through RETURNING and are moved into the dataset, so a TakeField that moves out of row_ avoids a copy. The moved-from slot holds no value until the next fetch or execution reads the row again.

TStatementLog::Execute now takes a text id from TextId instead of the SQL text. That way the map lookup happens under the lock once per text, not once per execution. TQuery caches log_text_id_, and SetSQL resets it to 0 so a new text gets its own number. A test should check that TextId returns the same number for the same text. Ideally it should also check that ExecutionStarted is false when Prepare fails.